When the application quits while an open request is still waiting on the web service, the request never goes away. It holds a reference to itself until it finishes, so it survives into the process's static clean-up after main() returns. That is a leak, and the service calls it is waiting on are never cancelled. At the application's end such a request should simply let go: no completion report, nothing more shown or opened. It should then be destroyed with its last holder, which cancels its pending calls. A test should confirm this in a real process exit.

Today QVROpenRequest::open() stores shared_from_this() in m_keepAlive, so a started request keeps itself alive. It drops that hold only when it finishes on its own, by reporting through m_done. If the service never answers, nothing ever breaks the cycle. When QCoreApplication goes away the request is still alive. It lingers through static destruction holding its precache, its window connection and its pending calls, and none of those get cancelled.

The fix lives in the request code. A request has to be found and released when the application ends. I think the cleanest hook is a Qt post routine added through qAddPostRoutine, which runs while the QCoreApplication is being torn down. To make that work, the request code needs to know which requests are still running. Keeping a static list of weak_ptrs costs nothing once a request ends: its entry just expires, and open() prunes expired entries before adding its own. The post routine should be added once, and only if a QCoreApplication instance exists.

Abandoning a request has to be quiet. It marks the request finished, clears m_done so no report ever fires, disconnects the window watch, and detaches itself as the precache's delegate. Then it moves m_keepAlive into a local, so the last self-reference is dropped at the end of the function and not in the middle of it. A request that already finished is skipped. The routine first locks every weak entry into a vector of shared_ptrs and clears the list, and only then abandons each one. That way a destructor running mid-loop can't touch the list while it is being walked. The routine and the per-request step are private statics/members.

Testing this in-process is awkward. gtest's main owns the application, and the interesting part happens after main() returns. So the test re-runs its own binary as a child through QProcess. It sets an environment variable and uses --gtest_also_run_disabled_tests with a filter, so a DISABLED_ child test runs only there and skips otherwise. The child starts a fake service that hangs the string-ID lookup and points the block API binding at it. It then opens a request and waits until the service has seen the request. The service, the temporary support dir and the fake UI are deliberately leaked in a static, so they outlive the application. A static watcher holding a weak_ptr prints whether the request expired once main() is gone.

The parent asserts the child exits with code 0 within the timeout. It also asserts the output contains "request let go", and that it contains neither "still held" nor "reported its end". Together these pin down that the request is released and that it stays silent.

There is a separate ordering issue in ThreadInbox that the thread checker cannot see past. The main-thread inbox is often created on a worker, and the receiver's queue pointer is written there and read on the main thread. Qt's locking is invisible to the checker, so I'll guard the receiver's creation and its first read of the queue with a small mutex. A HandOffQueue test should cover an inbox made on a worker that runs its closure on the main thread.